The converter reads records only as code page 932 bytes, so UTF-8 input has to be converted by hand before a run. Users want it to accept UTF-8 records directly, converting each one to code page 932 before the job's conditions and edits see it. A record that cannot be converted should stop the run with a clear error of its own.

Today ProcessRecords hands each piece either straight to the writer, when CopiesPiecesAsRead says the job copies records unchanged and the record is not being explained, or to ConvertAndWrite. ConvertAndWrite only strips the trailing line feed, so every record is treated as code page 932. I want a DataForm passed down into ProcessRecords. I give it a default so existing callers keep their behaviour. ConvertAndWrite will decode each piece with DecodeRecord before it does anything else. It tells DecodeRecord whether this is the first record, probably so that a byte-order mark can be handled there. When a record cannot be converted, ConvertAndWrite returns and leaves error 28 in the context.

The direct path cannot stay on for UTF-8 input, because the record has to be read. Output conversion belongs to the writer, so only utf8Input turns off copying. The header comment has to list error 28 next to 91 and 92. A test should pin down three things: that a COPY job with UTF-8 input still gets converted, that unmappable characters stop with 28 unless replacement is chosen, and that code page 932 input keeps taking the direct path.